Several deployment-editor test fixtures each carry their own copy of the same setup and teardown code. Setup creates the "Deployments" and "Projects" sections when they are missing, and teardown closes any open project editor windows. These copies drift and make new fixtures tedious to write. The wanted outcome is one shared place for this logic, with every fixture behaving as it does today.

Right now each deployment-editor fixture's SetUp checks SectionItem::deploymentsSection(context()). If it returns null, the fixture creates two SectionItems, names them "Deployments" and "Projects", and saves through CoreDataStack::shared(). Each TearDown walks QApplication::topLevelWidgets(), qobject_casts to ProjectEditorWindowController, and calls closeConfirmed(). The same blocks appear in the CloudFormation, EC2, AppEngine and Aliyun fixtures.

I'll pull both blocks into a small header under support/qt that all the fixtures include, with ensureDeploymentSections() and closeEditorWindows() in the TestSupport namespace. I'm putting them there rather than into the general QtTestSupport because they depend on store entities and the editor window class, which not every Qt test needs. The helpers must keep the null check so repeated SetUp calls stay idempotent. Each fixture keeps its own ordering: some reset the Alert responder before closing windows and others after. Each also keeps its own polling or settle call afterwards. No new test is needed. The existing suites passing unchanged, including runs where sections already exist, is enough to show the helpers are right.